The audio decoder hands FFmpeg a "file:" URL and lets FFmpeg open the path itself. It therefore accepts whatever the name points at: a FIFO, a device or a terminal, some of which can block or misbehave. The decoder should read only a regular file that the program opened and checked itself, and refuse anything else.

Today AudioDecoder::Open builds "file:" + path so a colon in the name is not taken for a protocol. It then calls avformat_open_input with the named ASF format and the whitelists. FFmpeg's file protocol does the open itself, so there is no check that the path names a regular file before it is read. I prefer to open the file myself with a FileInput member. It opens the path non-blocking, so a FIFO does not wait for a writer. It rejects anything that fstat does not report as S_ISREG, clears O_NONBLOCK, and wraps the descriptor in an AVIOContext with read and seek callbacks.

I allocate format_ with avformat_alloc_context, set pb to that context, and set AVFMT_FLAG_CUSTOM_IO so FFmpeg neither opens nor frees the I/O. Passing the raw path to avformat_open_input is fine because it now serves only as a name. The "file:" prefix is no longer needed. input_ has to outlive the demuxer, so the header's member order and destructor need a look. A test should show that a FIFO or directory is refused without hanging, and that a regular file still opens with dataOffset_ taken from pb.